The fake host that application tests run against today speaks only the VPN, VPN status, protected storage and system events channels. It knows nothing of the "kestravo.client/menu_bar" channel. Because of that, no test can check what the application pushes to the menu bar. No test can drive the menu commands that the real host sends back either, such as toggling the connection, choosing a routing mode or node, preparing to quit, or testing latencies. The fake host should play the host's side of the menu bar channel as well, so that tests can cover this two-way traffic.

The fake host builds method channels for kVpn and kProtectedStorage in _installHandlers, plus event channels for vpn-status and system-events. Each method handler records the call in _calls, checks _scripted for a scripted Answer, and replies through _answerLater and _reply. Nothing answers on the menu bar channel. An application that calls "update" there gets no reply at all, and tests have no way to send the host-originated menu commands.

I'll add kMenuBar to the method channel loop and give it a handler shaped like the others. It records the call. It uses the scripted answer if one exists. Otherwise it answers "update" with Answer::success() and every other method with not-implemented, which matches how the host behaves, since it implements only update on its side. Running the reply through _answerLater keeps the scripted delay working. To read the recorded traffic, menuUpdates() filters _calls by channel and by the method "update" and returns the arguments in order. I'd rather do that than keep a separate list, so it can't drift from the call log that tests already inspect.

The other direction reuses the same MethodChannel. callMenuBar invokes a method through engine::invokeMethodAsync and co_returns only the reply kind, and because it is declared as returning a QCoro::Task, the header now needs QCoro/QCoroTask. Returning just the kind fits tests that want to check success, error or not-implemented from the application's handler. The class comment needs the menu bar rules added too. Tests should pin down a few things: updates arrive in order and are answered with success, an unscripted non-update method comes back as not-implemented, a scripted answer overrides both, and callMenuBar reports what the application's handler actually answered, including for unknown method names.